The test for joining a split set whose part names are in another case fails on Windows. It expects the join to stop because the second part cannot be found. Windows file names ignore case, so the part is found and the join succeeds. The test should accept that platform behaviour and still keep the case-sensitive expectation elsewhere.

Today JoinsASetWhoseNamesAreInAnotherCase opens the set through "film.avi.001.PCW" in the mixed folder. It always expects Join to return Step::Failed, with the message that file n°2 cannot be found ("Le fichier n°2 est introuvable", "Recollage interrompu"). That only holds where file names have a case. On Windows, opening the second part under the chosen first part's case finds the file anyway, so the join completes. The test is wrong there, not the joiner.

I branch on platform::kNameRules == platform::NameRules::Windows. I don't skip the test, because on Windows it can still pin something useful. There, Join with verification off must return Finished, and the "joined" file must be byte-for-byte equal to the source. After that the test returns. Everywhere else the existing failure expectations stay unchanged. I also extend the comment above the test so it says Windows finds the parts all the same.